When the window program is attached to a running recorder, the chart's History mode still reads the day files from the window's own folder. Those may be stale, missing, or not the board's at all. The days shown should be the recorder's, taken from its board folder, and a close view should fetch its detail lines from the recorder too. When the recorder can't help, for example because it is an older version, the status line should say why instead of showing an empty or wrong chart. CSV export should not silently write summary-only data.

Today Frm_Chart has only one source of history. showDays builds a HistoryCommand and reads the log folder in the background through m_loading. The finished handler stores the data, sets the chart's range and emits historyShown. Detail for a close view comes from m_detailLoading, which runs withDetail on the held days. That works when the folder is the board's. Once we are attached to a recorder service, though, the board folder is the recorder's, and it answers days/history/detail requests. So History should go through it, and the local folder should be used only when no recorder is attached.

First I'll split out the shared handling. The finished lambda becomes showLoaded(days, errors), and the detail lambda becomes takeDetail(detail). Both the local watchers and a remote answer can then feed the same path. The sameDays guard in takeDetail stays, because a detail answer for days no longer shown must be dropped. "Loading" now covers two states: m_loading is running, or we are waiting on the recorder for history. I'll add a loading() helper so setMode, showDays, loadDetailForView and takeDetail all test the same thing.

The recorder connection is reached through a setRecorder callback that returns the current ServiceClient, or null. remote() lazily builds a RemoteHistory for that client. When the client pointer changes (we attached again), it rebuilds and resets m_asking, because answers from the old connection won't come. m_remoteClient is a QPointer, so a client that has been deleted compares as null rather than dangling. A single m_asking state (Nothing, History, Detail) is enough, because the server answers one history request per client at a time. A Show made while a detail request is in flight is kept in m_pendingShow and replayed once the answer or the failure arrives. It is not dropped, and it is not sent to be refused.

On failure I record why in m_remoteProblem. If a Show failed, the history is cleared, the chart gets no data, and statusText says "No history: …". I do not fall back to the local folder. Reading the folder would show data that looks valid but may be wrong, and that is exactly the confusion this fixes. If a detail request failed, the summary is still drawn and the status adds "close view from the summary: …". m_source records where the days came from, so it can go in the status line. It is cleared when a local load finishes, and while it is set loadDetailForView asks the recorder, not withDetail.

CSV export needs a guard. Remote days hold lines only where a close view asked for them, so exporting a wide view would write only part of the data. When the source is the recorder and the view's lines aren't held, I refuse and tell the user to zoom in to HistoryData::DetailDays days or fewer. PNG export draws what is on screen, so it needs no change.

A test should attach the window to a fake recorder that only says hello with protocol 1, then call showDays. The status line should end up naming the older recorder, and history() should stay null even though the temporary folder holds a readable day file. That pins both the message and the absence of any silent folder fallback.